The join/participation flow can only show its alerts on a registered Widgets screen. A front-end that is not built on those screens, such as a QML list, cannot hear the alerts or answer them. The flow also gives no way to ask what it knows about a campaign, whether a reward key is held or a participation check is waiting, and it does not say when that changes. A list that wants to show the right action on each row therefore has no reliable source.

I want alerts that such a front-end can receive with the same texts and actions. I also want a per-campaign participation state the list can read and follow.

Today ApiJoin holds a QPointer<ViewController> and builds every alert in presentAlert from a private AlertButton struct, a title plus a handler. It shows them through the Widgets alert machinery on that screen. If the screen is gone, the alert is dropped with a log line. The only way in is setViewController, so any front-end that is not a ViewController is shut out. As for state, the flow keeps reward keys in m_pending and waiting checks in m_partiConfirmList. Outside code can read heldKey and getPartiConfirmList, but apart from rewardKeyHeld when a key is held, nothing announces when either of them changes.

For alerts, I don't want to teach ApiJoin about a second UI toolkit. I'll route every alert through one abstract presenter, JoinPresenter, whose alert call takes a title, a message and a list of actions. Its Action type takes the place of AlertButton. The Widgets path becomes one implementation, an AlertPresenter that wraps the screen. setViewController then just wraps the pointer, or clears the presenter when it gets null. A new setPresenter lets another front-end install its own presenter instead. I considered keeping the ViewController pointer next to a separate presenter pointer. That would mean two sources of truth and a rule for which one wins. A single shared_ptr<JoinPresenter> keeps "last registration wins" obvious. viewController() still has to answer for callers that use it. It can dynamic_cast the presenter to AlertPresenter and return its screen, or null when another presenter or none is set. The weak hold on the screen has to stay inside AlertPresenter, so that a destroyed screen still reads as none and its alerts are still dropped with a log line. resetForTesting has to clear m_presenter as well.

For state, I'll add participation(campid), which returns a small CampParticipation value: whether a key is held and whether a check is pending. The list model (CampListModel, which is becoming a QAbstractListModel with action roles) owns that struct and reads it through a source function. I'll pair it with a participationChanged signal. It needs to fire at every place either fact changes: after m_partiConfirmList.append in handleJoinReply, after removeOne in deliverConfirmation, in offerKey, in clearPendingRewards, and in dropSession.

There is a trap in dropSession. It currently calls clearPendingRewards. If clearPendingRewards now emits, the signal would fire before ++m_epoch. Instead, dropSession should clear m_pending directly, bump the epoch, and then emit once, so listeners see the new session's state. That means clearPendingRewards moves out of line so it can emit.

releaseKeysCarriedBy needs care too. A list reply carrying a key for a campaign we never held a key for should not trigger a redraw of every row. So I'll release only when heldKey reports one, and emit once at the end if anything was released. The signal is deliberately coarse, meaning "one or all may have changed", because the model refreshes the action roles of every row anyway.

The header comments need updating: alerts now go through the registered presenter, the Widgets screens use an AlertPresenter on the registered screen, and with no presenter alerts are dropped just as for a vanished screen. The Widgets and ViewController includes leave the implementation for the presenter headers. Callers of the old AlertButton probably all live in this class, but I should check that.

A test should install a recording presenter and drive the tracking-consent path with startJoin. It should check that the recorder gets the same title, message and button titles the Widgets screen would show. Firing the last action should open settings exactly as before, and no Widgets alert should become visible. Separately, participationChanged and participation() should be checked across join, confirmation, key offer and log-out.